The unit's text fields are listed by hand in several places: the unit name, source mod, authors, version, comment, model name, skeletons, and the three text blocks. These places include the manifest loader and writer, the package writer and reader, the sheet-to-package conversion and the form. Adding or renaming a field means editing every one of them in step. A missed spot silently drops or misorders data. The field set should be defined once and shared everywhere.

Right now PackageFromSheet copies UnitName, ModelName and Skeletons one at a time, then the three line vectors ModelBattleLines, UnitDescrLines and UnitTextLines. The same names, in the same order, are also spelled out in the manifest key set, LoadManifest, WriteUnitSheet, ReadPackage and the form's ReadSheet. Nothing ties these lists together. The copy here is a good example: it only carries UnitName, not SourceMod, UnitAuthor, PackAuthor, UnitVersion or Comment. That may be unintended, but with separate lists it is hard to tell. I am putting a shared table in package/UnitFields.h. Each entry holds member pointers into both TUnitSheet and TPackage, plus the manifest key, a reader name, and a kind for text blocks. Every site loops over the table instead of listing fields.

In this file I copy every entry of DescriptiveFields, then ModelNameField and SkeletonsField, then TextBlockFields, all through the member pointers. This copies the other descriptive fields too, so TPackage must have members for them. CustomSkeletons, GameVersion, cards, textures and the model stay explicit because their types and loading differ. Order matters in the binary format, so the table order must match the old read and write order. A test should pin this down: a sheet with every field set should round-trip through the package unchanged.